The simulator's control code is one piece that mixes three jobs: parsing and executing commands against the engines, running the listening socket, and acting as the client that engine-sim --ctl uses. Because of this, the command logic cannot be tested or reused without the socket and the whole simulator, and main carries its own client loop. The wanted result is that these jobs become separable, with engine-sim --ctl, the "list" answer and the test helpers still behaving as before.

Today Simulator owns a single member, control_, built from *this. It opens the control socket in Start and closes it on failure and in Stop. Loop adds its listen fd and connection fds to the poll set, accepts on the listen entry and services each ready connection. Control() hands the same object out, and callers must hold Lock() while calling Execute. The static Request is used by main and by the tests. The coupling comes from the control object taking the whole Simulator. That is why the command logic cannot exist without everything else.

I am going to split it into a command executor, a socket server that forwards to the executor, and a client with Request and Run. To stop the executor depending on Simulator, I will have Simulator implement a narrow directory interface: Engine, LinkCount, and a new LinkPath, all overridden. The destructor also becomes an override. LinkPath returns the link's Path() for a valid index and an empty string when the index is out of range, which matches how Link returns nullptr. The member order matters: commands_ has to be declared before control_socket_, because the socket is constructed from it. In this file the work is mostly renaming control_ to control_socket_ in Start, Stop and Loop. The poll indexing stays as it is. The listen entry is at polled.size() + 1, and the connections follow it.

main's ControlClient moves into the client's Run. I still need to check that Run keeps the exit codes: 0 for an "OK" answer, 1 for an error, 2 when the simulator cannot be reached. It must also keep joining the arguments with spaces. The tests should pin down that "list" through the socket still answers "OK\n1/2 <bus> blocks=2 register=0", and that Ctl round-trips through the client.